Bounding a parsed time value is currently special-cased for time-shift options: that path parses the duration and then repeats the range test and the "Invalid duration specification" error itself. Other options that parse times may also need an upper limit, and each would have to copy that logic. Limited times should be parsed through one place, with the same error message as any other invalid time.

Right now ParseTime calls av_parse_time and throws "Invalid %s specification for %s: %s" only when parsing fails. ParseTimeShift calls ParseTime and then checks the result against its own kLongestShift constant (1000000000000000 microseconds, about thirty years, per the comment). When the value falls outside plus or minus that bound, it throws an identical message of its own. The check and the message are duplicated, and any other caller that needs a bound would duplicate them again. A separate helper that wraps ParseTime would still leave two throw sites. So I'm giving ParseTime an optional `longest` parameter that defaults to INT64_MAX and folding the range test into the existing failure condition.

With INT64_MAX as the default, existing callers keep their behaviour. No parsed value can exceed it, and -INT64_MAX lets through everything except INT64_MIN. I'll check whether av_parse_time can ever yield INT64_MIN. ParseTimeShift shrinks to a single call that passes the bound. Its error text stays the same, because for durations ParseTime already formats "duration". Tests should pin down that a shift of exactly ±10^15 µs is accepted, that one just beyond it throws, and that unbounded callers such as RecordingTime still accept large durations.